Three things are wrong or missing in the main window. First, the PDF calculation sheet prints the window's status line. After a failed save or a failed clipboard copy, the next sheet reports that failure instead of the calculation it belongs to. It should always show the last calculation, the values that calculation was given, and the run's day.

Second, when the same discharge also flows uniformly at a second depth, the window should say so, with that depth and its unit.

Third, "Usar" in the sizing dialog should put the sized reach on the sheet, ready for "Cálculo".

At present `MainWindowModel` has a single `reportSource()` that serves the report, the summary and, as far as I can tell, the calculation sheet that `savePdf()` writes. It carries the window's status line. That fits the report and the summary, but the sheet is a record of the last calculation. Once a save fails or a copy fails, `m_status` holds that failure, and the next PDF prints it. The run date also exists only as `m_runDate`, a string in the reports' format. A printed sheet probably wants a real calendar date.

Keeping `m_status` untouched after a failure would break the status line for the user, so I won't do that. Instead I'll add a separate `sheetSource()` that is built from the last calculation, meaning `m_lastResult` and the given values that calculation used, whatever the status line says. Method 1 writes the discharge back into the record at the depth it finds, so the given values have to be those of the calculation, not the current record. Next to `m_runDate` I'll keep `m_runDay`, a `reports::CalendarDate` filled from the platform's `today()` when the window is built. I'll also document `reportSource()` as what the report and summary print. The comment on `savePdf` now says the sheet is named after the title; the shared file-name helpers handle that.

For the second uniform depth, I'll store a small optional `SecondDepth` holding `y2` and `y` in the shown depth unit. `showResults` sets it only when the outcome is Calculated and the result carries a second depth. `sheetChanged` resets it, so the note disappears as soon as the results are stale. `secondDepthNote()` builds the text at call time from the current unit name, language and number format. That way it follows the window's language and decimal mark rather than whatever they were when the calculation ran. When there is nothing to say, it returns an empty string.

The sizing dialog needs two things from the window. `Session` keeps the dialog's last `files::DesignCriteria` as an optional, so reopening the dialog starts from what was used before. A `SizedReach` pairs the `sheet::SizingRequest`, in shown units, with the `sheet::SizingOutcome`. `useSizing` takes that reach plus the roughness, slope and discharge exactly as typed in the dialog. It sets up method 1 with the chosen width. If the width is one of the standard sizes, it goes through the size list; otherwise it is entered directly. The model keeps the reach so that the calculation sheet can add a design block, but only while the sheet still holds the sized values. The implementation therefore has to drop it on edits, and I need to check where it is cleared. This relies on `sheet/sizing_run.h` and `files/criteria_file.h`.

Matching a width against the size list only works if the list and `standardWidth` share one source. The size entries are generated from `sheet::standardSizes()`, and index 0 is the "UNE 127.916" title entry. `standardWidth` therefore has to return 0 outside indices 1 through the number of sizes, and the matching must accept the title offset.

Tests should cover these points. After a failed save and after a failed copy, the next sheet is still written, the status line shows no new failure, and every sheet's status reads "Cálculo realizado". `sheetSource()` carries the four given values, including the discharge as given rather than as rewritten by method 1, and the fake platform's date. The second-depth note is empty after an edit. `useSizing` leaves method 1 ready, with the size list selected when the width is standard.